Some payroll report code still calls older entry points on the report view class, Put1, MMRef and PadRight, which the class no longer offers, so those reports cannot be built. The calls should compile and do nothing. Put1 should stay open for a report kind such as PrtForm to give it real behaviour. The comment on Locatesubview should also say what it actually does.

Today the class has PutChk, RemoveWhitespaces, Locatesubview and a virtual no-op StubPrt. Callers in the payroll reports probably still use Put1, MMRef and PadRight, so those calls fail to resolve. I'll add them as empty inline bodies next to StubPrt, using the same pattern. Put1 becomes virtual because PrtForm needs its own version that places text at a moved point. MMRef and PadRight don't need that, so they stay non-virtual. The parameters go unnamed since the bodies ignore them.

I'm also rewriting the Locatesubview comment. The old one mentions a "report label hook". The new one should say that it adds a plain label to theTextView, rounds the rectangle to whole points, and uses the form font SheetModel::kFontFamily and kFontSize. I still need to check that the implementation really does this. A test should show that the base Put1, MMRef and PadRight leave the view unchanged, and that a PrtForm override of Put1 gets called through a base reference.